Degenerate tetrahedra are not recognised when they are large. If the fourth corner was computed to lie in the plane of the other three, rounding puts it slightly off that plane, and this error grows with the coordinates. The circumsphere and insphere then come out with absurd centres and radii instead of the message "Das Tetraeder ist ausgeartet". The same happens to a face whose corners lie nearly on one line: it gets a meaningless plane. Flatness should be judged by the shape of the tetrahedron, not by its size, so that such tetrahedra are reported as degenerate at any scale.

Today `Seitenebenen` builds each face plane with `Hesseform` on the raw corners. It only normalises the result when the cross product is strictly nonzero. So only exactly collinear corners leave a null normal. Large corners that are collinear up to rounding give a small but nonzero cross product, and `Normiere` turns that into a unit normal pointing in an arbitrary direction. `Umkugel` decides degeneracy with `IstNull(det)`, where the rows are the edges from D. That determinant scales with the cube of the size, so the rounding of a computed corner at large coordinates easily clears the tolerance. `Inkugel` works on differences of unit normals, so its determinant depends on the shape alone. But it inherits the bogus normals of nearly flat faces.

The cure is to judge flatness on unit vectors. For each face I take the directions from q to r and to s and reduce both to unit length with the new `Einheit`. Their cross product is then the sine of the angle at q, whatever the size of the face. If that passes `IstNull`, the face has no plane: its normal becomes the null vector and I move on. Per the class comment, d should be 0 for such a face. Since the loop skips setting d[p] there, I still need to check that d starts at 0. Otherwise I go on to call `Hesseform` as before, because its distance and its handling of the normal are what the rest relies on. It still leaves the cross product unscaled for faces with sides below about 0.018, so I keep normalising when `normiert` is false. The old check that n·n > 0 is no longer needed there, since a null normal has already been ruled out. A corner equal to q gives a null direction and thus a null cross product, which counts as flat, as it should.

For `Umkugel` I add the test of the edges from D to A, B and C with the new coplanarity check on `VektorT`, which uses the triple product of unit vectors. For `Inkugel` I test n[1], n[2] and n[3] for coplanarity. Three face normals in one plane mean a degenerate shape. A null normal from a flat face lies in every plane, so it trips the check too. In both places I keep `IstNull(det)` alongside. I could instead scale the determinant tolerance by the edge lengths. But the geometry tests elsewhere are being moved to unit vectors, and one shared rule is easier to reason about than ad-hoc scaling per caller.

The tetrahedron description text applies the same flatness test to its volume, so that the text, the circumsphere and the insphere agree on which tetrahedra are degenerate. `Einheit` has to become a public member of `VektorT` so that this file can use it.

A test should take a tetrahedron with coordinates in the millions, whose fourth corner was computed in the plane of the others. It should check that `Umkugel` and `Inkugel` set ok to false and report "Das Tetraeder ist ausgeartet". A regular tetrahedron at the same scale must still give correct spheres. So must a small one with sides well below 0.018, where the normals still have to come out of unit length. A large face with nearly collinear corners should get a null normal.